In team play, when another member's workstation orders for a member by the clock before that member's own order arrives, the week is played with the clock's order, but the member is never told. The member should read the same "time ran out" message they get when their own clock fires.

Today GameSession::orderByClock builds the "The time for this week ran out: %1 was ordered for you." text inline from the prompter and passes it to the view's clockOrdered. That only covers the case where this workstation's own clock fires. In TeamCoordination::lookAtTeamWeek, a complete team week may already hold a clock order for this member, made elsewhere, and the member's typed order is then not stored. The week animates with no explanation. I want a second caller for the same text, so I pull the message into a free function next to clockMillisecondsLeft. It takes the Prompter and the order, and orderByClock uses it too, so the wording stays in one place rather than being copied. That file now includes base/Text.h for withArguments and decimal, and its header includes base/Prompter.h.

In TeamCoordination I add tellClockOrder, called before entering TeamOrdered. It does nothing if the participant's role isn't a real role, or if times.byClock is already set, because then orderByClock has already told the member. It also does nothing if team.clockOrders has no entry for the stage, or if the stage was replaced that week. A test should store a clock order from another member, then submit the member's own order afterwards. It should check that the phase is Animating, that exactly one clock text appears carrying the clock's order of 0, and that the recorded order slot is 0.